The details report unit tests still carry two hand-written cases that overlap with the recorded CLI sessions. One covers counts of zero, negative and 0.5. The other covers a payment with tax, a negative balance and bracketed negative totals. The sessions already show these reports as full worked examples, including a session for fractional counts. The wanted outcome is one place of record for these behaviours, with a header comment that points readers to the sessions that cover them.

Two tests in this file overlap with the recorded sessions. CountsBelowOneGiveNoRows builds a report for pers of 0, -3 and 0.5. It checks that rowCount is zero, that the text ends in "\r\n", and that it carries the zero interest and $20,000.00 total. NegativeBalanceAndTaxLine sets PMT to 30000 and TAX to 5. It checks line 3's payment-with-tax text, a -9875.00 balance on line 10, and a bracketed total on line 4. Both tests probe single strings or substrings of output that the recorded sessions already pin down in full. Keeping two copies means a formatting change has to be made in both, and the fragments add less than the sessions do. I'll remove these two tests and point to the sessions in the header comment, naming 18-fractional-counts for the count below one. I need to confirm that the sessions really cover every case: the tax line, the negative balance, the brackets, and a count below one.

The weak spot is the count cases. The old loop also tried 0 and -3, and the header only names a fractional session. I should check whether a recorded session covers zero and negative counts as well. If none does, the trailing break before empty line 10 would lose its only check, and I'd rather add a session than keep the fragment test. The rest of the file, RangesReplayExactlyLikeSingleLines and the splitLines helper, stays as it is. The loan helper may be left with fewer callers, so that needs a look.